The picture code carries needless clutter. The largest-index scan declares a variable that only one path uses, and the blit dispatch repeats the same checked/unchecked choice for every encoding. Simplify both so they read clearly, without changing any result or drawing behaviour.

LargestIndex finds the highest palette index in the texel data. For encodings other than 2 it takes the maximum over every byte, and that branch probably returns its own u8 maximum. For encoding 2 it reads little-endian u16 pairs while i + 1 < bytes, so a trailing odd byte is ignored. The local `largest` starts at 0, is only assigned in the u16 path and is returned straight away. Returning the u16 maximum directly gives the same u32 value, so I drop the variable. Zero bytes still yields 0, and the odd-byte rule stays as it is.

Alongside this, Blit's per-encoding branching on PictureTableCoversData moves into one templated helper called from each case. Unknown encodings still draw nothing. Tests should check that the results do not change: empty data gives 0, an odd-length encoding-2 buffer ignores its last byte, 0xFFFF is reported in full, and the byte maximum is right for encodings 0 and 1.